The scan-and-load and ZIP-load jobs block their worker on the owner each time they report that a scan started, that listing finished, or that the scan ended. That stalls background work on the UI loop. Progress messages should be fire-and-forget. The test should expect them to be queued without waiting.

Right now CDicomScanAndLoadJob::Run and CZIPLoadJob::Run report ScanStarted, ListingComplete and ScanFinished through SendMessage. SendMessage waits for the owner to handle each message before the job carries on. Nothing in the job uses a reply to these notices, so the wait only ties the worker to the dispatcher loop. The WorkersAskAboutEveryFileWithoutWaitingForAnAnswer test works around this: it pumps the loop until it sees ListingComplete, and only then waits for the per-file messages. I am switching these five calls to PostMessage so the job never waits on them. I am not adding a new queuing path, because PostMessage already does that job.

Once the job posts, the test cannot pump for ListingComplete first. Both the scan-start and listing-complete messages now sit in the queue with the file notices. The test should wait for 2 + paths.size() pending messages, all with no answer given, then run them and count FileLoaded. ScanFinished is posted only when the run ends Finished, so that wait does not count it.